Placing the host's window when SDL takes over is written twice: once for the adopted X11 first window and once for the spare SDL window. Each copy compares the wanted rectangle against a different ad hoc record: loose x/y/width/height fields on the first window, and separate size and position structs for the spare. The two copies can drift apart, and the bookkeeping is hard to follow. One rule should decide what to resize, what to move and whether the window still starts centred, for whichever made-in-advance window is used. Behaviour must stay the same.

Today `EnsureWindow` has two ways to get a window made ahead of time. If the X11 first window exists, `AdoptFirstWindow(centred)` wraps it with `CreateWindowFrom` and makes it resizable. Then, against `first_.MadeWidth()`/`MadeHeight()`/`MadeX()`/`MadeY()`, it sizes the window when the size differs, moves it when it is not to be centred and the position differs, and sets `startsCentred_` to centred, same size and not yet shown. If there is a spare SDL window instead, `EnsureWindow` repeats the same comparisons inline against `spareSize_` and `spareAt_`, with `startsCentred_` set to centred and same size. The adoption branch of `EnsureWindow` is left with an empty body and a comment. Every change waits on the display server, so the "only what differs" rule matters, and keeping it in two places invites one copy to diverge.

The root cause is that there is no common description of "where a window was made". X11FirstWindow keeps four ints plus an anonymous struct for the screen. SdlPlatform keeps two anonymous structs for the spare. I will give X11FirstWindow a single `Rect placed_` and `Rect screen_`, exposed through `Placed()`. Its centring helpers become one `CentredAt(w, h)` returning a `Point`, and `Show` takes a `Rect`. That needs the platform header included there for `Rect` and `Point`. On the SDL side, `spare_` becomes one `Rect`: its size is set in `StartVideo`, and `GetWindowPosition` fills its x and y.

With both sources described by a `Rect`, the placement moves into one `PlaceMadeWindow(made, madeCentred, centred)`. `AdoptFirstWindow` shrinks to handing the window to SDL, setting it resizable and, if it was shown, raising it and, when text input is on, giving it input focus; it no longer needs `centred`. I considered keeping placement inside `AdoptFirstWindow` and calling a shared helper from both spots. Splitting it out is cleaner because adoption then has a single job, and `EnsureWindow` reads the same for both sources. The `madeCentred` flag keeps the one real difference. The spare always still sits where it was made, centred. The first window does only if it was never shown, so I pass `!shownFirst`, captured before adoption, which keeps the old `startsCentred_` result in both cases. One order changes: resizing and moving now come after the raise and focus calls for a shown first window, not before them. I think that is harmless, but it is worth checking.

For edge cases: if adoption fails, the first window is destroyed and we fall through to the spare or a fresh window, so `Placed()` is never read for a destroyed window. When the first window was shown, `placed_` already holds the rectangle `Show` applied. If `hostRect_` has not changed since, nothing is resized or moved. `ShowHost` still writes the centred position back into `hostRect_` before showing, so that comparison holds.

In `PollEvent`, the extra `PopPending` right after `EnsureWindow` is redundant: control reaches the same `PopPending` just after `TakeMessages`. Any CloseRequest is appended behind what is already queued, so the order of events is unchanged. The only difference is that messages are taken in the same call.

A test should pin down that an adopted first window shown at the host's rectangle is neither resized nor moved, and is not marked as starting centred. It should also check that a spare taken at its made size for a centred host is marked centred, and that a size change triggers exactly one resize. For reading pixels from the plain X first window before SDL owns it, the test helper needs a variant that takes a display and window id directly. So `GrabX11Window` gets split around a `GrabX11Pixels` core.